Loading a DIB, from a resource in memory or from a file, has two gaps. When memory runs out while the header or pixel block is being allocated, the program dies instead of the load failing. A header whose bfSize is at or below bfOffBits is handled inconsistently: equal values load as a success with an empty pixel block, and smaller ones report code 12. Both cases should be ordinary failures with a code. A pixel block that can't be had (no memory, or a size of zero or less) gives code 11, keeping the new header with no pixels. A header that can't be allocated gives code 8.

Right now `ReplaceHeader` calls `header_.assign(DibHeaderBytes, 0)` and then copies the 40 info bytes. `LoadResource` and `Create` fill `bits_` with plain `assign` as well. None of this catches `std::bad_alloc`, so an exhausted heap ends the program in the middle of a load. The bfSize/bfOffBits check in `LoadResource` is `fileSize < offBits`, which it groups with the bounds errors under code 12. Equal values pass that check, copy zero bytes and return 1. `LoadFile` clamps `want` to 0 when fileSize is below offBits and goes on. So a block of no bytes gets three different outcomes depending on the path, and none of them says the pixels couldn't be had.

I'll put each allocation behind a small private helper: `ReplaceHeader` (which already exists) and a new `ReplaceBits`. Each catches `bad_alloc` and returns 0. Each first swaps its vector with an empty one, so the old block is released before the new one is requested. That frees memory for the new request, and it leaves a clear state on failure. A failed header leaves no header, and the old pixels stay because `ReplaceBits` is never reached. A failed pixel block leaves the new header with no pixels. `ReadInfoAndTable` turns a failed header into 8, and the loaders turn a failed block into 11. I'm keeping the vectors and catching the exception rather than switching to nothrow new or raw buffers, because the rest of the class is built on vectors and this keeps the change local. Passing null to `ReplaceBits` means zero-fill and passing null to `ReplaceHeader` means an all-zero header, which lets `Create` use the same helpers. If `Create` fails on the pixels, it calls `Free()` and returns 0, leaving no header.

For the size case, `fileSize <= offBits` now comes before the bounds check in both loaders. It replaces the pixels with an empty block and returns 11. The header was already replaced by `ReadInfoAndTable`, so Width still reports the new image. The bounds check keeps `offBits > size || fileSize > size` as code 12, minus the clause that moved. In `LoadFile`, `want` becomes a plain subtraction because it can no longer go negative. I still need to look at the rest of `LoadFile` to see where it allocates the block and make sure that allocation goes through `ReplaceBits`.

The existing hostile-resource test expects 12 for a bfSize below offBits, and that expectation has to go. Its offBits-past-the-end case also needs bfSize set above the huge offset, or it would now stop at 11 before reaching the bounds check.

The new tests should run bfSize values of 1078, 1077, 10 and 0 through both `LoadResource` and `LoadFile`. For each one they check code 11, Width 4 and a `BitsSize` of 0. For out-of-memory, I'll replace the global `operator new` family in the test program with a malloc-backed allocator. It can be told to throw once for the next request of an exact size, and the nothrow and array forms route through it. The targets are `DibHeaderBytes` for the header, the pixel byte count for the block, and 640*480 for `Create` (640 is already a multiple of 4, so that is the padded size).

The tests should pin down the full state after each failure. A failed header gives 8, no header, Width 0 and the previous `BitsSize`. A failed block gives 11, Width 4 and no pixels. A failed `Create` returns 0 with no header. After all that, a normal load must succeed again, showing the faults leave nothing behind.